The single-host upload tests that send a file in pieces (the curl test with out-of-order pieces, and the browser test that resumes a chunked upload) rely on a temporary-file service listening on a fixed port. The fixture never starts one. On a clean machine these tests therefore fail, or they depend on whatever happens to be running. The suite should bring up its own service when the port is free. When another process's service already holds the port and rejects this test's upload folder, the chunked tests should skip with a clear reason instead of failing.

Right now SetUpTestSuite writes the site settings, with an upload folder and a saved folder under the temp dir. It registers libvelkupload.so through velkregsvr with a private registry dir and starts velkhost. Nothing in the suite starts the temporary-file service. Chunked uploads register their piece files with that service on VuClient::kVuServicePort, so the chunked tests work only when something else has brought up a service that accepts our folder.

My plan is to reuse the PdfService helper from the pdfdoc tests. In SetUpTestSuite I first check pdf_test::CanConnect(VuClient::kVuServicePort). If nothing answers, I start build/bin/velkservice with a state dir under the temp dir, the fixed port, and dir_->path() as the allowed folder. I do this before velkhost starts, so the host finds the service already up. TearDownTestSuite stops the service after the host and before the temp folder is deleted. service_ becomes a static member next to host_.

I could use a different port, but the port is a fixed constant on the client side, and changing it would reach beyond the tests. I could also kill whatever holds the port, but a parallel test run might own it, and stopping another suite's fixture is worse than skipping. So if the port is taken, I leave that process alone and find out whether it accepts us. ServiceRefusesUs writes a one-byte probe file into uploads, calls CVuSession().AddFileChecked on it with size 1, and treats Registration::kRefused as the signal to skip. It then removes the probe. Only a clear refusal counts, so other outcomes still let the test run and fail loudly if something is really broken. The probe lives in the uploads folder because that is the folder the real chunk files use.

Edge cases: velkservice might not be built, but the existing SetUp already skips everything when velkhost is missing, and that probably covers the same builds; it is still worth a look. The probe call runs at the top of each chunked test, before the Chromium and selenium checks in the browser test. That is cheap. The skip message names port 19973, which I expect to match kVuServicePort. Tests that don't chunk, such as the resumed and parallel download test, need no probe.

The tests should pin down a few things. With a free port, both chunked tests pass against our own service. With a foreign, refusing service on the port, they skip rather than fail. When the tests run against our own service, the saved file is byte-identical to the source, as the existing assertions already check.